Tests that drive the radio helper process cannot check whether it is still running, and they can only stop it with SIGTERM. They need to ask whether the radio is alive and to stop it with a chosen signal, so that crashes and shutdown behaviour can be exercised.

Today RadioProcess only offers Stop(), which sends SIGTERM to pid_ and waits. A radio that ignores SIGTERM is killed after a while and reported as not having ended by itself. Nothing lets a caller check, without stopping the process, whether it is still running, and nothing lets a caller send a different signal. I am giving Stop an int signal parameter that defaults to SIGTERM, so existing callers keep working. That means the header needs <csignal> for the default. I prefer this to a separate method per signal.

For Alive() I use waitpid with WNOHANG. If it does not return pid_, I treat the process as running. If it does return pid_, the child has been reaped, so I set pid_ to -1. That way a later Stop() or the destructor returns early and never signals a reused pid. Alive() mutates pid_, so it cannot be const.

A waitpid error also lands in the "running" branch. That is probably acceptable for tests, but it is worth keeping in mind. Tests should pin down three things: Alive() turns false after the radio exits by itself, Stop() returns -1 afterwards, and Stop(SIGKILL) ends a running radio.